Big diagrams repaint slowly. Every time a page is painted, each foreign-key link looks up its referenced table by name and owner. Today that lookup searches the whole table list, then the object-table list, from the front. On a page with thousands of tables this makes painting roughly quadratic and the editor feels sluggish. Name-and-owner lookups on tables, object tables and types should be fast. They must still return the same item a front-to-back search would.

FindTable, FindObjectTable and FindType all call a shared FindByNameAndOwner helper. It walks the list and returns the first item whose Name and Owner match. DrawForeignKey calls FindTable and, if that fails, FindObjectTable, once per key on every paint, so paint cost grows with keys times tables. I want each of these lists to keep a name-and-owner index as a private m_index member of type TNameOwnerIndex, declared in its own header. The Find methods then go through m_index.Find(*this, name, owner). Handing the list in lets the index check itself against the list and rebuild when the list has changed. I prefer that to making every mutator of the base list report to the index. I also don't want to cache the referenced table on each key, because any rename or removal would leave that cache stale.

The hard part is matching the old semantics exactly. Duplicate name/owner pairs must resolve to the first in list order. MoveToFirst, MoveItem, Extract, Insert and Remove all change that order, and Assign can rename a listed table in place. A test should apply each of these changes in turn. After each one it should check that FindTable returns what a front search would. It should also check that a renamed table is found by its new name and not by its old one.